The simulated camera records every command, block and line byte it receives or sends, with no limit. A camera that serves for hours, such as camsim or a Repeat loop, therefore grows its memory without end. Recording should keep only the newest traffic, within a fixed bound, so long runs stay small while tests can still inspect recent exchanges.

At the moment Camera::Handle appends every kCommand payload to commands_ and every kBlock to blocks_ with push_back, and nothing trims them until ClearRecords(). CameraServer does the same for the raw received_ and sent_ bytes. For a long-lived server that is an unbounded leak. I want one shared helper, AppendKeepingNewest in sim/record.h, so the camera and the server trim the same way. The limits are class constants: kRecordedCommands = 4096 and kRecordedBlocks = 64. Byte records take ServerOptions::recorded_bytes instead, since tests need to set it small.

The guarantee I'm documenting is "at least the newest N, at most twice that". I'm choosing that over a ring buffer because trimming in batches keeps appends cheap, and commands() can still return a plain contiguous vector. The test should pin the retained size between the bound and twice the bound. It should also check that the newest command frame, followed by the tool's ACK, sits at the end of the record. For the camera directly, feeding 2×kRecordedCommands commands plus one more should leave exactly kRecordedCommands + 1, with the last one at back().